The contract search window ("Pesquisa") is too narrow for its results list: the grid's five columns (DATA, VENDEDOR, PRODUTO, VALOR, CODIGO) are probably cramped or cut off, so users have to scroll sideways to read a row. Choosing a contract is also fiddly. Double-clicking returns a contract only when the click lands on a row, and a double-click on the empty area below the rows does nothing. The window should be wide enough to show the list comfortably, and a double-click anywhere in the list should return the contract.

Today `peconsi` is fixed at 9600 twips wide and `Grid1` sits at x 120 with a width of 9360, so the grid ends 120 twips from the right edge. I'll widen the form to 12960 and the grid to 12720. That keeps the same 120-twip margin on both sides, and the heading widths passed to `setHeadings` have more room. The height stays at 6000 twips and the grid height stays at 4560. The date boxes and the BUSCA button keep their positions. The hint label under the list probably needs a look, in case it should stretch to the new width.

The double-click is wired through `Grid::gridDoubleClicked`. That signal probably fires only when the click hits a cell, which is why the empty area below the rows is dead. I could change `platform::Grid` itself, but that class is shared, and other forms may depend on the row-only behaviour. Instead I'll install this form as an event filter on `Grid1->viewport()`. The viewport covers both the rows and the blank space under them. On `QEvent::MouseButtonDblClick` I call `DevolveContrato()` and return true. Every other event is passed on to `QWidget::eventFilter`. I'll drop the old signal connection so a double-click on a row doesn't return the contract twice.

Consuming the event means the grid's own double-click handling no longer runs for this grid. I still need to check that nothing else, such as an in-place editor, relied on it. I also need to confirm `DevolveContrato` copes with an empty grid or no current row, because a double-click on blank space can now reach it after a search with no hits. The header needs the protected `eventFilter` override, and the source needs `<QEvent>`. A test should check that a double-click on a row and a double-click below the last row both return the current contract exactly once, and that the fixed size matches the new twips.